Several games can append to the same score file at once, with or without the lock. The reader that checks the file measures its size first and then reads the count and entries afterwards. A count raised or an entry appended in between can make a sound file look damaged, or make another game's write look like a torn remainder. It can also let a game count in more than its own entry. Appends under contention should see the file as it stood at one moment, treat only real leftovers as remainders, and count in only up to the new entry.

Right now `look` calls `sizeOf` and builds a `BlockReader` bounded by that size. It reads the count, then walks the counted entries and any whole uncounted ones. Every read is checked against the size taken beforehand. If a read fails, it measures again and retries, up to three times, but only when the file has shrunk. Then `appendEntry` treats `view.end != view.size` as a remainder. The lock holder cuts it when the size has not moved. A writer without the lock looks once more and then gives up.

The trouble is the gap between the `fstat` and the `pread`s. Suppose another game appends and raises the count in that gap. The count read afterwards names entries that run past the stale size, so `countedEnd` reports them as not fitting, and the file looks damaged when it is not. The reverse also happens: the size can include bytes of an append that is still being written, and those look like a torn remainder. Then `countIn` walks the whole file with no bound. It raises the count over whatever whole entries it finds, including ones other games wrote after ours, rather than stopping at the entry it placed.

My fix is to stop taking the size up front and let the reads tell me where the file ends. `holds` issues one `pread` for up to `BUFFER_SIZE` bytes and treats a short read as the end of the file, which it remembers. Each accessor then reports whether the bytes were held, lay past the end, or could not be read. That gives the useful property: a file of one block is read in a single call, so the count and every entry come from one moment.

For `countIn`, I pass an upper limit so that the walk reads no byte beyond the new entry's end. If that look fails, or the file is too short for a count, I no longer answer true blindly. I check that the file still reaches the end of the entry, since a cut may have taken it.

I also considered keeping the retry loop in `look` and re-measuring more often. That only narrows the gap and never closes it. It also keeps the wrong answer "does not fit" for a count that is merely ahead of a stale size. Instead, `entryAt` decides whether an entry fits by whether its checksum byte can actually be read. A guard on `textSize` keeps `pos + 8 + textSize` from overflowing `off_t`. When entries do not fit, `countedEnd` now leaves `end` where the walk stopped rather than at a size it no longer has. `View` carries `shortFile`, and a `fileEnd` found by reading on from `end`.

In `appendEntry` a remainder is now `fileEnd != end`. Without the lock I return false at once. With the lock I cut only if `sizeOf` still equals the `fileEnd` the look found, retrying otherwise, and giving up at attempt 3.

Tests need to interleave another game's calls between ours. The hook and `slowDown` in the fault layer should make that possible. They should pin down several cases:
- an append and count raise landing between our reads does not read as damage;
- `countIn` never counts past its own entry;
- a remainder is cut only when the file still ends where the look saw it;
- an unlocked writer never appends behind a remainder;
- a file that grows mid-walk across more than one buffer is still handled.